When recording fails because no microphone is available, the "cannot record" message sits on top of the microphone picture. Parts of the microphone, its ring and the level bar show through the message box or stick out around its edges, so the message is hard to read. For as long as the message is up, it should read clean against an even background. Once the message goes away, the picture should come back.

Right now recordingFailed clears the path, the count and the data, then calls CommonHelper::showAlertWithMsg with kCannotRecord and forgets about the alert. The alert box is drawn where m_audioImage, m_blueUpView and m_blueView sit, so the microphone picture shows through it or around it. setLevelHeight also turns m_blueView back on whenever the height is positive, so hiding the bar once does not last. I need one flag, m_pictureShown, that setLevelHeight respects. I also need a private setPictureShown that hides or shows the image and the ring, then reapplies the level height. I use the QDAlerterView that showAlertWithMsg returns and tie restoring the picture to its destroyed signal, rather than a timer, so the picture comes back exactly when the message leaves.

I expose audioImage() so a test can find it. The test should run at both screen widths and cover four things. Inside the message box, everything but the words is one even colour. The message stays on one line. The image and the level bar are hidden while the message shows. Both are visible again after the alert's time has passed.